The settings unit reaches the shell's first-start configuration dialog through its own table of function hooks, a separate slot the program's set-up must remember to fill. I want this routed through the shell's single set of services, so the settings code has no hook table of its own.

Today MissingIniFile offers the first-start dialog only when ProductBuildFlag holds and SettingsHookTable().firstStartDialog is set. It then calls that function and sets FirstStartDeclinedFlag when it returns false. SettingsHooks exists only to carry this one entry. The set-up code has to fill it beside the shell hooks, and it keeps a size static_assert and a checking list to catch a missed entry. The shell layer now holds one ShellServices pointer, with ShellServicesSet() and ShowFirstStartDialog() as free functions, so I use those here and drop SettingsHookTable and its struct from the header.

Behaviour should stay the same. The dialog is offered only when services are installed. Without them, ShellServicesSet() is false and nothing is offered. A cancel still sets the declined flag and returns before anything is written. The set-up side also has to stop filling the old entry. A test should check both cases: with no services installed the dialog is skipped, and a false return from the dialog leaves FirstStartDeclined() true.